Loading a private key into the certificate object does not work yet. Setting the key file path throws a "not available yet" error, setting a private key refuses because the EC component is unavailable, and reading the private key always returns nothing. Users need to load RSA and EC private keys, in PEM form, plain or password-protected, so the certificate object can sign with them.

Right now SetKeyFilePath accepts only an empty value and throws "Reading private-key files is not available yet" for anything else. SetPrivateKey throws about the EC component, PrivateKey returns an empty string, and PublicKey only returns FPublicKey. I will route these through FEcc. SetKeyFilePath will read the file and use TASN1::ReadPemPrivateKey to take the Base64 body. It then sends SEC 1 EC keys to one extraction path and everything else to another.

I am declaring two public members in the header, RSAExtractPrivateKey and ECCExtractPrivateKey. A PKCS#8 container can hold an EC key as well as an RSA key, so the "RSA" path has to branch on the signature algorithm. Curve keys from P-256 up to Ed448/X448 go into the EC component. Otherwise the key goes into FRsa, with the key length derived from the modulus byte count. An unknown modulus size throws. Password-protected PKCS#8 has to use FPassword.

The copies of the key text need wiping once they are used. Tests should cover each PEM kind, each curve, and an unsupported RSA size.